The Win32 puzzle window keeps no records. Solved games are not scored or remembered between runs, and there is no way to look at past results. Players want their records kept across sessions and a Statistics command on the Game menu to view them. Any time-based record must also be fair, so the game's time should not run while the window is minimised or the session is locked.

Right now the window builds its Board from itself and a ClockRandom, and nothing hears about a solved game. The Game menu is built from controls::kGameMenu with consecutive IDs starting at kIdMnuUndo. After that come a separator, the difficulty items, another separator and Sound, each appended by hand with its own ID range and static_asserts. A Statistics entry would not fit that scheme well. So I am moving to one item list where each entry carries its own separator flag, and its ID comes from gameItemId. Clicks can then go through a single MnuGame_Click that takes the MenuItem. MnuStatistics_Click opens a separate statistics form.

For the records I add a RegistryStore and a score::Scorekeeper over it. I give the Board a gameClock() and a pointer to the keeper so it can report each solve. Member order matters: store_ and keeper_ must be declared before board_ so they are constructed first. To stop time while the game is hidden I track minimised_ and locked_. Lock state comes from WTS session notifications registered in the constructor, so I probably need to unregister them on destroy. Tests should confirm that a solve reaches the keeper and that the clock stops and restarts cleanly when the window is minimised, locked, or both, or when a dialog is open.